The trace tool gives no preview. While it hovers over the picture, the canvas should show the outline a click would make, and it should update as the pointer moves. Without a preview, users click blindly and then have to undo bad traces.

At the moment, overlayLook captures only the building area, selectionShown and the building marks. overlayDamage compares those to decide which screen rectangles to repaint. The editor state now carries a traceOutline shared pointer, and the painter can draw it. But the look never records the outline, so a new outline from a hover would cause no repaint, and a stale outline would stay on screen until something else exposed that part of the canvas. I copy the outline into the look only when shownTraceOutline says the trace tool has it armed. That way, switching tools also counts as a change, and the painter and the look use the same rule.

For damage, I compare the pointers, not the vertex lists. The state comment says each new outline is a new object, so pointer inequality is a cheap and sufficient test. When they differ, I add the bounds of both the old outline and the new one, and I skip whichever is null. traceOutlineBounds returns an empty rect for an empty outline. A test should check three things: moving from one outline to another damages both boxes, arming a different tool clears the old box, and an unchanged pointer damages nothing.